When a Java project has an App, Start sometimes runs whatever binary the panel already holds, and that depends on the project-write setting. After an edit, Start can then run stale code. Start should always give the panel the App's current binary before it runs, whatever the project-write choice.

Today StartUsesPanelBinary(autoWriteProject, hasApp) returns true unless both flags are set. So when the project-write setting is off and an App exists, ExecuteStart goes straight to StartJavaBinary(false) on whatever the panel holds. That means an edited App can start its old binary. The project-write choice should only decide whether the project gets written. It should not decide whether the App's binary is checked. I'll drop the first parameter, so the function becomes simply !hasApp. The other path then checks the panel's binary against the App's and writes it when the panel holds none or an older one. The header comment needs to say that, and ExecuteStart passes only Project().HasJavaApp().

The unit test in JavaActionRules loses its three two-argument cases. Two remain: true without an App, false with one. The simulator test that starts again should answer the project question with No and still run the App's binary without a write. The edited-App scenario should show that F5, Deploy then Start, and Start alone all run the edited source.